When the list of phases is saved with SAVETOCSSDB set and the CSS 3.0 database connected, the picks reach only the main database. All that happens on the CSS side is a warning that storing events there is not available in this version. Users need the event, meaning its origin and picks, actually stored in the CSS 3.0 database, with the save reporting whether that copy was written. They also need a way to store an already-saved event of the main database in the CSS 3.0 database from kro-cli phases, under the name save-css.

Today save_phases_to_main does the whole command. It draws the orid and arids, then runs the transaction that rewrites the event's ARRIVAL rows and its ORIGIN row. After that it takes a save_to_css flag, sets css_requested when the CSS database is connected and shows the "not available in this version" warning. Last, it runs update_origin_orid on the main database. So the CSS step is a stub buried inside a function whose job is the main database. A real CSS store needs the CSS connection and the exchange code, which is why I don't want to grow this function. I will narrow save_phases_to_main to the main-database part, drop its save_to_css parameter, and have it fill only `rows` of the report. The full command moves to save_phase_list in exchange/phase_list_save.hpp, which owns the CSS copy, sets css_requested and css_written, and probably takes over the orid update.

The header comment has to point at save_phase_list so nobody calls the narrower function expecting the CSS copy. Callers change too. The CLI save switches to save_phase_list and mentions the CSS database in its message when css_written is set. The new save-css subcommand stores the loaded event with save_event_css and then records the identifiers in the main database. It fails clearly when the CSS database is not connected or the event is missing. Tests should pin down these points. Running save-css twice leaves exactly one ORIGIN row in the CSS database and as many ARRIVAL and ASSOC rows as there are picks. Picks saved while no CSS database was connected carry no arids. A failed save writes nothing.